Several subsystem test fixtures each carry their own copy of two routines. One registers an administrator straight into the store with a given account and privileges. The other drives a Logon2 call on a console and collects the result, the resolved name, the values and the uids, then frees the library's arrays. The credentials test, the console tree test and the admin events test each spell these out by hand in slightly different ways. I want one shared way to do both, so the tests read as intent, stay consistent, and stop repeating the memory handling.

Today the credentials fixture has a private AddAdmin. It builds an Administrator, parses the account text, sets a display name of "Display " plus the account name, stores the privileges, puts the record into store_ and returns the new uid. The fixture also declares its own Logon struct and a LogOn that calls Logon2 through farm_.Console(uid, ""), copies the values and uids into vectors, and releases both arrays with FreeMemory and kFreePlainArray. The console tree test does the same administrator setup a third way, through a local ZEL_PS_LDAPSAL and AdministratorStore, and it fishes alice's uid out of a loop. Its Logon2 call passes the same count variable for both value count and uid count and never frees anything. The admin events test adds dave by calling AddUsers2 on the owner console.

The cause is simply that none of this lives with the farm. Each test author rebuilt it, and the copies drift. One sets a display name and another doesn't. One frees memory and another reuses a counter. So I'll give the farm an AddAdmin(account, privileges) that returns the uid, and give the testing namespace a Logon result type plus a free LogOn that takes a ZEL_AdminToolSAL6 reference, a name and a password. The fixture keeps a thin LogOn(uid, name, password) wrapper, so Check and the table-driven logon test barely change. The only edit there is that the row loop names testing::Logon.

I could instead move the credentials fixture's helpers into the shared FarmTest base. But the console tree test calls Logon2 on a console it already holds, and the admin setup belongs to the farm, not to one fixture. A free LogOn over any SAL6 reference and a method on the farm cover every caller. While I'm here I'll shorten SetPassword and Unlock to aggregate-initialise SetCredentialRequest and UnlockRequest, and take string_view so SecretBytes can be given the views directly. That depends on those request types being aggregates with admin first, then the old and new passwords. I need to confirm the field order before relying on it.

There are edge cases in the shared LogOn. When Logon2 fails, the values and uids pointers stay null with zero counts. Building vectors from a null range of length zero is fine, and FreeMemory on null probably needs to be harmless; I should check that. The console tree test used to assert values == nullptr. It will now assert that the uids come back empty instead. The password in that test contains multi-byte UTF-8, so LogOn must pass raw bytes and not re-encode them.

Other files have to move too. The console tree test drops its local store and uses farm_.AddAdmin for alice (privileges 1 and 3) and bob (privilege 1), and it needs the console views header for LogOn. The admin events test replaces its owner AddUsers2 call for dave with farm_.AddAdmin. I also need to check whether the farm's AddAdmin still sets the display name the old fixture set, in case any assertion compares it.

As for tests, the existing ones are the check. The credentials table must give the same results and uids for carol. The console tree count must still return kLogonSlowed with no uids. The generation test now spells out the expected attribute and privilege count for each account, instead of deriving them from the attribute, and it should keep passing with admins added through the farm.